Three places in the tag library each carry their own UTF-8 and UTF-16 conversion code: the ID3v2 text handling, the GUID-based tag reader, and the code-page helpers. The copies have drifted apart. The code-page decoder rejects overlong forms, surrogates and values past U+10FFFF, while the ID3v2 encoder lets some of these through as if they were real characters. I want one conversion behaviour for the whole library, so that malformed UTF-8 and unpaired surrogates are handled the same way wherever tags are read or written. A fix in one place should then reach every format.

Right now this file defines its own AppendUtf8, Utf16ToUtf8 (which takes a ByteView and an endianness flag), a NextCodePoint that turns each malformed byte into U+FFFD, PutUnit, and a Utf8ToUtf16 that appends to a caller's buffer. Its NextCodePoint checks for a lead byte, enough remaining length and continuation bits, and for values above 0x10FFFF. It does not check for overlong forms or for encoded surrogates. The code-page file's NextCodePoint does reject both, and its comment explains why: decoding "\xC0\xAF" as '/' would sneak ASCII such as path separators through. The GUID reader has a third pair of converters with its own minimum value for each sequence length. Three copies means three sets of rules.

I'm moving all of this into one shared unicode utility and deleting the local copies. This file then uses the shared Utf16ToUtf8(pointer, size, bigEndian) and Utf8ToUtf16(text, bigEndian, terminate). I could instead keep the ID3v2 copy and tighten it, but the code-page and GUID-reader files would still hold their own versions. The drift would come back.

The call sites need small adjustments. DecodeText passes data() and size() and skips the two BOM bytes by offsetting both. For kEncUtf16Bom with no BOM it still falls back to little-endian. For kEncUtf16Be a leading FE FF is still dropped before decoding. The shared encoder returns a fresh buffer rather than appending to one. So for kEncUtf16Bom I convert first with terminate false and then insert FF FE at the front. The output bytes stay the same as the old "start with the BOM, then append" order, and an empty string still yields just the BOM. kEncUtf16Be returns the shared result directly, with no terminator, as before. The terminator width is still handled separately by TerminatorWidth.

Other callers need care. The GUID reader's old decoder stopped at the first zero unit, because its fields are zero-terminated. The shared decoder is a plain converter, so that file gets a small wrapper. The wrapper scans for a zero unit and passes only the prefix. The code-page helpers used a bool-returning decoder. Their callers need "was this malformed" rather than a U+FFFD value, so I treat a replacement character that advanced only one byte as malformed. A genuine U+FFFD in the input takes three bytes, so it is still accepted. This only works if the shared NextCodePoint advances exactly one byte on every malformed sequence. It must also keep rejecting overlongs, surrogates and out-of-range values as the code-page version did. I need to confirm that in the shared implementation before relying on it. Utf8Length keeps counting each malformed byte as one character, matching the old one-byte advance.

One behaviour change for ID3v2 is intended. An overlong or surrogate-encoding UTF-8 sequence written into a UTF-16 frame now becomes U+FFFD, assuming the shared decoder rejects them, instead of being encoded as the smuggled code point. Unpaired surrogates on read still become U+FFFD, and valid pairs still combine. A high surrogate at the very end still becomes U+FFFD.

Tests should pin down several things. Both BOM orders should decode correctly, and BOM-less data should decode as little-endian. Encoding should give FF FE followed by little-endian units, including for an empty string. Supplementary characters should round-trip through surrogate pairs. A lone high or low surrogate should decode to U+FFFD. Overlong "\xC0\xAF" should encode as U+FFFD and not '/'. On the code-page side, a real U+FFFD should still count as fitting when the code page can hold it, while a truncated sequence yields '?'.